Closing a pay period from the Close Pay Period window, and in the tests that set up closed periods, goes straight to the closed-periods store. That store knows nothing about pay rules, so a close is not tied to the rules in force when it happens. Each close is meant to keep what it was paid under: the rules as one text and every employee's wages. That record lets a later change to the rules, such as switching overtime to weekly, leave already-closed periods as they were paid. Every close, from the window and from tests, should record it.

Right now `ClosePeriodWindow::closePeriod`, and tests like the refused-action, reopen and payroll-window tests here, call `ClosedPeriods::close(through, &message)` directly. The audit layer sits below payroll, so it cannot load `Pay::Rules` itself. Yet the payroll schema already adds `pay_rules` to `closed_period` and a `closed_period_wage` table, whose comment says they hold what each close was paid under. The cause is layering: the code that knows the rules is not the code that closes.

I will put one entry point in the `Pay` namespace, declared in `payrules.h` next to the paid-time-off functions. It closes every day through the given date under the rules in force. It loads the rules first. If `load` fails, it copies the reason into `message` and returns `ClosedPeriods::Outcome::Failed` without closing anything, so the window's existing handling of a non-Done outcome still applies. I prefer this to teaching `ClosedPeriods` about payroll, which would turn the dependency around. `payrules.h` then has to include `closedperiods.h` for the `Outcome` type. The `createSchema` declaration and its body leave `payrules`. The migration's statements and its backfill of older closes presumably need a home elsewhere, and I still need to check where they end up and that they keep running.

Every caller has to switch over. That means the window, the test file that includes `payrules.h` for the weekly-overtime case, and in this test file the calls to `close` that expect Done or Refused for `kClosedThrough`, `kToday`, a date before the last close, and the data-driven `closedThrough`. Reading `closedThrough` stays on `ClosedPeriods`. The tests should confirm that the refusals still come back unchanged: closing today, and closing before the last close. They should also check that a close followed by a change of rules leaves the closed period's amounts alone. A failed rules load should yield Failed and leave no close behind. The reformatting of the terminal-batch call is only line wrapping.